This file keeps its own private helper for reading a whole file into a string, duplicating file-reading code the project already shares elsewhere. The file should use the common reader, so whole-file reads behave the same everywhere and fixes are made in one place.

Today `ReadWholeFile` lives in this file's anonymous namespace. It opens the file in binary mode positioned at the end and takes the size from `tellg`, returning false if that is negative. It then resizes the output, seeks back to the start and reports whether the read succeeded. It is the only reason `<fstream>` is included here. I want to drop the helper and that include, and pull in the shared `common/fileio.h` instead, rather than keeping a near-copy that can drift from the shared one.

Before relying on the shared reader, I still need to check its signature and behaviour. The callers here expect a bool result and the contents in a `std::string&` out parameter, read byte for byte so `SplitLines` still sees raw line endings. If the shared function differs in name or shape, the call sites must change with it. A test should check four things: a normal file reads byte-exact, an empty file reads as empty rather than as a failure, a missing file reports failure, and CR/LF text arrives unchanged.